The floor memory page looks up remembered deep smiths and altars by the raw map characters '@' and '_'. If the glyphs those features use on the map ever change, this page silently stops listing them. The page should use the same glyph definitions the map uses, so both always agree. Along the way, the overlong DrawLabels call in the character info screen should be wrapped to the project's line-length limit.

In ShowFloorMemoryPage, the deep smith and altar rows come from RememberedFloors called with the literal characters '@' and '_'. That duplicates knowledge that probably lives wherever those features are placed or drawn on the map. If one side changes, the "None met" and "None found" rows would report nothing even though the player has visited such floors. I want named constants, kDeepSmithGlyph and kAltarGlyph, shared with the code that places these tiles. The map code then needs to use the same names instead of its own literals. I still need to check where those literals appear elsewhere and whether a header already holds similar glyph constants. The sage row is built from sage.seen and sage.floor rather than a glyph lookup, so it stays as it is.

The DrawLabels call in ShowCharacterInfo only needs its trailing kBlue argument wrapped onto a continuation line, which matches the formatter's column limit. Nothing about the labels or their positions changes. A useful test marks a floor as remembered with each constant's glyph and checks that RememberedFloors, called with that same constant, reports the floor.